The floor's test file has grown hard to read. Several rows repeat what neighbouring rows already prove, some tests check details of menus and bars that no longer help anyone, two icon tests share a setup and belong together, and many comments are long. I want the file shorter and easier to follow, with each remaining case pinning one clear behaviour. Coverage of the real rules should stay: clamping, the drag threshold, carpet lifting, the menus and the bar, and icons for any file. That keeps failures meaningful and lets the next change land without first wading through noise.

The file is a data-driven suite for the floor: dragging and releasing files, dropping from the desktop, the overlap of shelf and trash targets, the carpet press-and-drag rules, the carpet and file menus, the action bar, and icons. It works, but it has gathered padding. RefusingTrash is a class with a public section and an error message nobody reads. Some row tables hold near-duplicates. In the release table, "beyond the floor, clamped" proves clamping that "the group, each clamped" already covers. In the carpet table, "3.9 points" sits beside "a click" and "4 points". "A click on the carpet with a selection" duplicates the plain click on the lifted carpet. I will drop those rows. If the code still fills the error string the trash hands back, that needs a look, but an empty error is a fair case too.

RefusingTrash becomes a plain struct that records what it is handed and returns false, with the error parameter unnamed. The carpet comments shrink to one line each. In the desktop-drop test, every source file becomes picture bytes, whatever its extension. I need to check that no row relies on a non-image .txt file actually holding text bytes. The file's name decides what it is, so I expect none does.

In overlapOfShelfAndTrash I iterate over the two RoomGeometry values directly instead of building each one from a QSizeF. That drops a level of braces, but only if RoomGeometry exposes width() and height(). It probably does, and I will confirm before relying on it. The loop still asserts that every point on both targets resolves to Release::Bookshelf, and that at least one such point exists.

The carpet test sorts the selected names into a list to compare them. Comparing state.selectedFileNames() with a QSet built from the expected list says the same thing more directly. The check after "return all files to the desktop" builds its expected list from seededFloor().keys(). Spelling out the six Desktop paths through the names helper makes the expectation readable at a glance. It also stops the test from agreeing with the seed by construction, so a change to the seed has to be visible here. I should make sure names splits on spaces and is available in this file.

In theMenuAndTheBarFollowTheSelection I stop asserting exact menu titles for the single selection and the full three-entry group prefix. Only the first group entry, "Masukkan 2 File ke Rak Buku", stays. That is enough to show the menu follows the selection without freezing wording that belongs to the menu's own tests. The hand-rolled press, move and release with a check that the bar hides mid-drag becomes one room.drag call, followed by the check that the bar is back afterwards. I lose the mid-drag hidden check on purpose. The bar's return after the drag, its count going from one to two, and the add button shelving a.txt and b.txt and clearing the selection all stay.

Finally, everyFileGetsAnIcon and theSharedCachesStaySmallAndAreEmptiedTogether each make their own TempHome. I merge them into iconsForEveryFileFromASmallCache with one home and one comment covering both halves. makeDir already returns the created path, so the dangling link can hang off its result. The QIcon::hasThemeIcon check goes. It tests the environment, not our cache, and the non-null icon checks already cover what matters. After the cleanup, the suite should pass with the same behaviours pinned.